The shared fuzz helpers can produce silent reports, a worker, a scratch folder and packed input sections, but they cannot give a fuzz program a CSI set that already looks loaded, and they cannot capture what a folder holds. Harnesses that exercise set processing or exporting need both: a set whose voxels carry plausible, varied spectra, and a way to record every file and folder that an operation left behind so two runs can be compared. Without these, each harness would build them separately and inconsistently.

The helper file now covers byte-level input handling: taking bytes, splitting sections, packing them, and writing scratch files. Nothing in it builds a TCSISet. Nothing walks a folder either. I want a builder that fills in the set's fields directly (name, the three dimensions, point count, spectral width of 2000, frequency 127.7, last point at points − 1, PPM centre at points / 2). It then calls AllocateVoxels and InitVoxels. Each voxel gets a decaying complex signal whose frequency depends on v % 5, so neighbouring voxels differ. Finally it sets m_bLoaded. If allocation fails I delete the set and return null, and the header comment says so, so callers have to check. The caller owns the raw pointer, which probably suits code that later hands it to something that takes ownership, but that still needs a look.

For the folder capture I use std::filesystem::recursive_directory_iterator with an error_code, so a missing or unreadable folder ends the walk instead of throwing. Entries are keyed by their path relative to the root, and std::map keeps them ordered. Folders are stored with no bytes. Files are read through vx::ReadWholeFile with a 1 << 24 byte cap. The header gets a defaulted operator== on the entry so whole trees compare equal or not in one step, plus a forward declaration of TCSISet so the header doesn't need the model include.

A test should check that the set has VoxelCount matching the dimensions and is marked loaded. It should also check that a snapshot of a known folder gives the right relative keys and file contents.